The formatting in this file has drifted from the project's clang-format style. Trailing comments on neighbouring lines no longer line up, and one loop is crammed onto a line that is too long. Every file should pass the formatter unchanged, so reviews only show real edits.

In COMPLETE_SYMMETRY the two declarations for upper_half and lower_half each end with a trailing comment. Because the expressions differ in length, the comments start in different columns. The formatter wants them aligned. Further down, the descending loop that shifts the table up by calling mirror_node(s, i, j + n - 1, j, false, false) sits on one line. That line is past the column limit, so the call body needs to go on its own indented line. The other files getting the same treatment break single-statement loops and ifs the same way, so this is one formatting pass across the tree.

This is whitespace only. The loop bounds, the descending order that avoids overwriting nodes before they move, and the negate flags all stay exactly as they are. No behaviour changes. The existing CompleteSymmetry tests should keep passing untouched, and the real check is that running the formatter afterwards leaves this file unchanged.